Running vora-images with --help or -h currently prints a usage error and exits with failure. It should print what the tool does and return success. Bad arguments should get a one-line stderr message that names the offending argument, so scripts and users can tell help from misuse.

Right now main only checks that argc is 3. If it isn't, it prints "usage: %s <manifest folder> <output folder>" to stderr and returns 2. So asking for help is handled as an error. Worse, a call like "vora-images --help out" has exactly two arguments, so the tool would take --help as the manifest folder. The other tools are getting the same treatment, so this one should match them: --help or -h prints usage to stdout and returns 0, and a short description explains the manifest, etiquettes.tsv and bmpNNNNN.png output.

To find the first argument I read argv[1] into a string, or an empty string when it is missing, so argc 1 still works. Any first argument that starts with "-" and isn't a help flag is rejected, along with a wrong count. The error names that argument and keeps exit code 2. A test should pin down: exit 0 for --help, 2 for an unknown option in first place, and 2 for a wrong argument count.